The Exit item in the File menu advertises Alt+F4, but its real shortcut is just the desktop's standard Quit binding. On some platforms that binding is empty, so nothing quits the app from the keyboard. Users expect Ctrl+Q to quit everywhere, alongside whatever the desktop defines.

Right now BuildMenus gives action 24310 the single standard key QKeySequence::Quit through setShortcut. Where the platform theme defines no Quit binding, the action ends up with no shortcut at all. On systems that do define one, it may not be Ctrl+Q. The menu text shows "Alt+F4", but that is only text after a tab and does not act as a binding on its own. My plan is to fetch the full list from QKeySequence::keyBindings(QKeySequence::Quit), add Ctrl+Q only if it isn't already there, and pass the list to setShortcuts. Checking for it first avoids registering the same sequence twice where the desktop already uses Ctrl+Q, which could give an ambiguous-shortcut conflict.

I'm leaving the "Alt+F4" label alone. Whether it should change is a separate question worth a look. A test should check that the Exit action's shortcuts include Ctrl+Q, and that Ctrl+Q appears only once even on a platform whose Quit binding is already Ctrl+Q.